The viewer cannot write frames to disk from the start of a run, and a headless run cannot record a fixed number of frames and then stop. A `--record <folder>` option is wanted: every stored frame is written as numbered TIFFs, or as one BigTIFF with `--record-bigtiff`. Headless, the run ends after the `--grab-frames` frames are recorded or on a disk error, with the exit status reporting failure.

Right now `HeadlessRun::step` ends a grab once `scene->statistics().framesRecycled` reaches `options.grabFrames` and the acquisition rate is no longer empty. Then it clicks `stopButton` and moves to `Stopping`. With recording on, that test is the wrong one. The channel's recorder gets `grabFrames` as its frame limit, so the run should end when the recorder stops, either because it has taken its frames or because the disk failed. Frames recycled past the display do not tell us that. So when `options.recordFolder` is set, the stop condition becomes `!scene->recorder().status().recording`. Without a folder, the old test stays as it is.

In `finish`, queued frames may still be waiting for the writer. I stop the recorder and `wait()` on it before saving the frame or printing the report, so the figures describe what actually reached disk. I print the record bar's `summary()` and set status 1 if the recorder reports an error. `Channel` needs to expose `recordBar()` for this, and this file needs to include `RecordBar.h`. A headless test should check the frame count written and that a write failure gives a nonzero status.